The smaller zoom views come out slightly brighter than the picture they show. Each level of the downscaled pyramid rounds its four-pixel averages upward on ties, so the brightening grows with every level. Rounding should not lean in either direction, so that far-zoomed-out views keep the picture's true average brightness.

Today `Average` adds the four pixels two channels at a time, in 16-bit fields masked with `kFields`, then adds `kHalf` (2 per field) and shifts right by 2. That rounds a remainder of 2 upward every time. If the remainders are spread evenly, the errors for remainders 0, 1, 2 and 3 are 0, −¼, +½ and +¼, a mean of +⅛ per level. Each level is built from the one below, so the bias compounds and the smallest views drift visibly brighter. I want round half to even instead. I add 1 plus the lowest bit of the truncated quotient, which is bit 2 of each field, then shift. A tie then rounds up only when the quotient is odd, and other remainders round as before. I am putting this in a small `Quarter` helper applied to both `even` and `odd`. Overflow is not a concern: four 8-bit values plus 2 stay far below 16 bits, so no field carries into its neighbour.

Truncating the remainder would only move the bias the other way, so I don't want that. Dithering would make the output depend on position. The drawn-pixel test should check the mean signed error over every averaged channel, not only that each channel is within 2. A mean within 0.25 of zero pins down that the rounding no longer leans either way.